The time domain and Smith chart views each declare their own copy of the same six parts: owner window, View menu, sweep source, file chooser, notify and warn. The main window then fills both copies out by hand. This duplication invites drift between the two views. They should take one shared set of window parts, built once by the caller.

Right now TimeDomainView::Parts repeats window, viewMenu, sweep, chooseFile, notify and warn field for field from SmithView::Parts. The only difference is that it also has settings and settingsFile. In chart1 the two views are built with two long initializers that repeat the same lambdas. I'll move the common fields into one struct in the view window header, next to NewViewWindow and SaveViewPicture, which these views already share. SmithView::Parts becomes just an alias for it. TimeDomainView::Parts nests it as a view member rather than inheriting from it, so designated initializers keep working.

Inside TimeDomainView every use has to move to w_.view. That covers the menu item in the constructor, NewViewWindow in build, sweep in refresh, and the SaveViewPicture call. chart1 builds the shared parts once and passes them to both views. The view window header now needs to include sweep_export.h. Nothing should change in behaviour: a test should still find mnuTimeDomain with Ctrl+T after a separator, and Save Picture should still report through the same notify and warn.